When the target file is held open by another program, the apply command currently goes ahead and tries to apply as though it could read the file. It should instead refuse clearly, say the file is held, and exit with a busy status, so scripts know to retry later.

Right now ApplyCommand calls TryReadFile on the target path, and any outcome other than kAbsent leads straight into Apply. A kHeld result therefore gets handled just like a readable file. The text in now is probably empty or partial at that point, so Apply works from bad input, or it fails later with a message that doesn't explain anything. Only kAbsent gets its own treatment: the create option and the lock-file rule. A held file is a temporary condition, not a broken one, and a caller running this from a script needs to be able to tell it apart so it can retry.

My plan is to keep the fault in a local variable and check kHeld before Apply runs. For that case I'll refuse using FileProblemText with FileProblem::kHeld and exit with kExitBusy rather than the default exit code. If that problem kind or exit code doesn't exist yet, it has to be defined, along with its message text. Every other fault keeps going to Apply as it does today. Tests should check that a held file produces the held message, the busy exit code, and no write, and that absent and readable files behave the same as before.